The export/import dialog handles two cases badly. A project Anna may only read, whose database file also has a second name elsewhere, should still open to be read. She should be able to import from it. Every export into it should be refused before anything is copied, with a box that says she lacks write permission and which account owns the file.

When the project's access control list is what stops her writing, for example an entry `u:anna:r--` while the team may write, the refusal box should name that entry. It should also name the command root can run to let her in. Running that command as given should make her next export succeed.

The transfer tests already cover a database with two names. `AFileOfTwoNamesIsNotOpenedForTheTransfer` checks that such a file is not opened for the transfer and that its bytes stay untouched. What is not pinned down is the read-only case. If nothing will ever be written into the file, a second name changes nothing about what Anna can do to it. She should get the same treatment as for any project she may only read: it is listed, she can import from it, and exports into it are refused. I still need to check whether the two-names rule runs before the read/write question. It probably does, and that would refuse the read-only project outright or with the wrong message.

The second gap is the wording of the refusal when an ACL decides. A bare "Keine Schreibberechtigung" is true but leaves the user guessing, because the mode bits (`-rw-rw-r--+`) would suggest the team may write. The start-up tests in the other accounts' test file, and the archive case there, now expect a box that names the deciding entry ("Für das Konto … gilt der Eintrag „user:…:---“ der Zugriffsliste (ACL) der Datei" for the project, „user:…:r--“ for the archive) and shows what `ls` prints. The box should also offer a command for root after "Hineinlassen kann es root:". The export refusal in the transfer dialog should say the same thing the same way, so I want it tested here too.

I add two tests to `TransferLinksTest`. The first makes P-0823 with a 0644 database owned by root and group team, hard-links it as `sicherung.mdb` in the test folder, and runs the usual export-and-import. It expects exactly one box. That box should say nothing was exported and that the file belongs to root, with the user's account name filled in through `files::accountName(Anna)`. The database bytes must be unchanged. The import must still bring in P0823, so the list of what is here reads ANNA, P0823 and PROJ.

The second test sets `u:anna:r--` on P-0816 and checks the full text of the box. To avoid hard-coding the command, I build the expected command with `setfaclOnFileAsJudged`, which probably lives in DatabaseTool.h. That way the test and the program agree on quoting and paths. I then pull the offered command out of the box with `offeredCommand`, run it with `runPasted`, and expect status 0. Finally I run the dialog again, selecting only ANNA and exporting. That export must raise no box, and P-0816's labels must read ANNA and P0816. This closes the loop: the command is not just printed, it actually works.

There are edge cases to watch. The account name in the box must be the resolved name rather than the numeric uid, both in the ACL entry and in the command. The box count has to be exactly one, so the refusal is not repeated per item. The bytes-unchanged check is the guard that the refusal comes before any copy.

The includes for DatabaseTool.h and OfferedCommand.h are needed here, and the other test files pull them in for the same purpose. The production side still needs a look. That includes where the write-permission explanation is built, and whether the two-names check is applied only when the use is a write. The link-rule test in the other file now also says a link of more than one name is followed only where the others' rights alone could go, which is consistent with reading being allowed here.